When the network changes a second time while an auto-mounted share is still mounted, the app should leave that share alone. It should not mount it again into another folder or log a fresh "AutoMount On Network Change" entry. A duplicate mount clutters the mount points and misleads the user.

On a network change, HandleNetworkChange mounts each share marked for auto-mount. The existing test shows the first change mounting "Office" from nas. It asks the service for smb://nas/Office, logs the auto-mount and offers Unmount. Mount folders are now probably chosen from the live mount table, so a folder that is already mounted is passed over for the next free name. If the handler ever tried again, it would probably not fail visibly but create a second mount beside the first. The skip has to rest on whether the share is mounted, not on whether it was mounted once before.

I will extend the network-change test. After the first mount, it clears the log and calls HandleNetworkChange again. It then checks three things: Service.URLs still holds only smb://nas/Office, the log has no auto-mount entry, and Shares[0].IsMounted stays true. Whether the handler itself needs a fix still needs a look.